The help output of quorvin-cli begins its usage line with a lowercase "usage:". This applies to the full help and to each command's help. It should read "Usage:" so the tool matches the capitalised style users expect from command-line help. The tests should check the new spelling.

Today the help formatter builds the usage line as "usage: quorvin-cli " followed by CommandUsage of the command, and then a newline. For an action, the formatter first moves up to the parent command. The test HelpAndVersionComeFromTheDeclarations checks this exact text for the top-level help, which must match --help, and for "help prn", which must match "prn --help". The wanted change is only the capital letter. So I change the string in the formatter, and the test has to search for "\nUsage: quorvin-cli " followed by Tool or Prn.

I keep the leading newline and the trailing newline in the test's search strings. They show that the usage line still sits on its own line. The rest of the test stays as it is: the version line, the command names, and the prn option names, which do not depend on the wording. Other tests or docs that quote the old lowercase text probably need a look too, because a search for "usage:" would stop matching.